The capture tool can only record the intro scrolling its own shipped text, so nobody can make a video or GIF of the intro carrying their own greeting. A --text option should take a file, or "-" for standard input, and have the scroller run through that text instead. The text must be folded and checked by the same greeting rule the rest of the project uses. A refused or unreadable text should stop the run with a clear message. Characters that will show as gaps should be named on stderr so the sender knows before the capture is made.

Today capture_run goes straight to setting up the scene. set_up_scene opens the off-screen context and calls init_scene. init_scene measures scroll_text with strlen into scene.scroll_length, so the scroller always runs through the shipped text. No field in SceneState points elsewhere, and there is no way to hand the scene a different text. The first thing I need is for the scene to hold a text pointer set through scene_set_text. init_scene should measure that text when it is set and fall back to scroll_text otherwise. The scroller's letter lookup probably needs to read from the same pointer; I still need to check draw_scroller for that.

An empty text has to keep the shipped one. Otherwise scroll_length would be zero and the scroller's index would be taken modulo nothing. So scene_set_text maps both null and "" to null. The scene's reset sets the field back to null. A GIF renders in two passes with a scene_reset between them, so set_up_scene must give the text again on every pass rather than once at start.

On the capture side, I add a std::string text to CaptureRun. Its bytes must outlive the run because the scene only keeps the pointer. I also add read_greeting. It opens the path, or stdin for "-", and reads at most GREETING_READ_BYTES, since the greeting rule only needs that much to decide. It reports fopen and ferror failures with strerror. It then passes the bytes to greeting_fold, prints the rule's message if the text is refused, and prints greeting_gap_note when it is not empty. I could have parsed the text here myself, but reusing the greeting module keeps the capture and any other sender in agreement on what is accepted and how it is folded.

Ordering matters. read_greeting runs at the very top of capture_run, before the stop signals are held back. That way Ctrl+C can still end a wait on standard input that nobody is feeding. A refused or unreadable text returns 2, like a usage error, before any of the av or GL setup. stdin is not closed after reading; only a file that was opened is.

A scene test should pin down three things. First, a given text sets scroll_length to its own length: a 20-byte text with a Latin-1 byte gives 20. Second, the glCallList names drawn from a chosen scroll_start come from that text, with the wrap landing correctly and the high byte passed through sign-extended as the list name. Third, after scene_reset, setting "" leaves the shipped text's length in place.